Between reminders the popup is meant to disappear by shrinking to zero height, but window managers keep a window at least a pixel high and pull windows back onto the screen, so a sliver can stay visible. The popup should be on the screen only while a reminder actually has height there, while still counting as shown for its main window. Screen readers should hear of each reminder without focus leaving the user's work. Tooltips should work over the popup even though it is never active. Long phrases at large font sizes should fit their box.

Right now applyGeometry rounds the left, top and bottom edges from twips and calls setGeometry, and the height is clamped at zero. The comment claims that a height of 0 takes the window off the screen. That holds only if nothing else touches the window. A window manager refuses a window less than a pixel high. It also moves a window that is parked outside the screen back to the edge. So between reminders the popup is still mapped, and a line of it can show. The popup also stays visible to Qt for the whole run, and its main window depends on that, so hiding it is not an option.

Qt already has an attribute for this, WA_DontShowOnScreen. With it the widget stays visible as far as Qt is concerned but is never mapped. I plan a static showsOnScreen that treats a rect as on the screen only if its height is above zero and, when there is a primary screen, the rect meets its virtual geometry. A putOnScreen(bool) flips the attribute. A shown widget only takes that change when it is shown again, so for a visible popup I hide and reshow it through QWidget::setVisible. I also override setVisible, so that the first show picks the attribute from the current geometry. Otherwise Start would map a zero-height window once before the first slide.

Order matters in applyGeometry. When the new rect is off the screen, I unmap the window before resizing it, so the window manager never sees the degenerate size. When it is on the screen, I resize first and map afterwards, so the window appears at its real size. The early return in putOnScreen keeps the many slide ticks cheap, because nothing happens unless the state flips. The moment the window goes on the screen is also the moment a reminder starts. That is where I send a QAccessible::Alert, so a screen reader announces the reminder while focus stays where the user is working. The window keeps WA_ShowWithoutActivating. Because the popup is never the active window, tooltips such as the one on close1 would never appear, so the popup also needs WA_AlwaysShowToolTips.

For the phrase, Label1 turns into a small QLabel subclass. It paints through a PhraseFit built from the text, the font and the contents size, and it rebuilds that fit only when one of the three changes, since a slide repaints the label constantly. Timer4 passes the chosen phrase through PhraseFit::capped before setting it. The alignment gains AlignAbsolute, so that under the right-to-left layout "right" really means the right edge and is not mirrored. Paint clips to the contents rect and uses the WindowText colour from the palette, so setTextColor probably still works, but I should confirm it sets that role.

Some pieces elsewhere go along with this. Backgrounds should render at the application's device pixel ratio so the pictures are sharp at scale. The gallery gains a --scale option and an entry with the largest standard font size, so the fitting can be looked at.

The tests should pin down the following. After Start the popup is visible but not mapped. On every Timer1 and Timer3 tick, whether the window is mapped matches whether its geometry height is above zero. It is unmapped again after a reminder ends and right after close1_Click, and it comes back with the next reminder. An Alert is raised while a work window keeps the focus, where platform accessibility can be switched on. A tooltip appears over the inactive popup.